The UI tests check the same file-level facts twice. The collection test re-checks the stock micro preview copy, and the command, check-sheet and slot-drop tests re-check bundle contents that lower-level tests already pin down. I want each UI test to keep only UI behaviour and to point to the test that owns each dropped check, so a single regression fails in one place.

Today `TheStockMicroPreviewIsCopiedOnceAndAddComparesNamesExactly` removes `Bare.docktheme/preview_micro.png`, opens the collection and expects the file to be back. It then clears the log, calls `_reloadThemesList()` and expects the log to stay empty. That is a file-copy rule sitting inside a controller test whose real job is Add and its exact name-clash comparison. The copy-once behaviour belongs with the collection model's listing, and I understand `ThemeCollectionTest.ListsFolderBundles...` owns it. I will drop those steps, rename the test to `AddComparesNamesExactly`, and leave a comment naming where the preview check lives, so the coverage is still easy to find.

The same pruning applies to the commands, check-sheet and slot-drop tests. The commands and slot-drop tests each get a pointer comment to BatchTest, DockThemeTest or HostileThemeTest instead of repeating their assertions. I am not adding new assertions. What remains in the test here is the Add flow: `inCollection`, `themeCopy` and the panel answers. It should still fail if a name clash stops being compared exactly.